The program always speaks Simplified Chinese. Its window, its dialogs and Qt's own file dialogs and message boxes are in Chinese whatever language the user's system is set to. A user whose settings ask for English, or for another language that has a translation catalogue, should get the window, Qt's dialogs, the F1 help page and pictures that contain words in that language. Chinese stays the fallback where no catalogue fits. Terminal texts, such as the no-display notice and the command-line usage, should still choose sensibly between Chinese and English.

Today AfxWinMain builds a QTranslator for qtbase fixed to Chinese/China and installs it. Before QApplication exists, it picks the no-display text with sys::SystemMessagesAreChinese. So the language is hard-wired and nothing looks at the user's UI languages. The fix is more than swapping one Qt catalogue. Our own strings, the dialog-template captions, the help page and the banner bitmap all have to follow one choice. That choice belongs in a single place, which will be a UiLanguage module in platform/locale. I could grow the translator block in place here, but CommandLine also needs the same terminal decision. HelpViewer and the bitmap loader need to know the installed language too. So main calls UiLanguage::Install() after InstallFontSubstitutes and UiLanguage::Uninstall() once ExitInstance has run.

I am also reshaping the AfxGetApp check. With the old early return when there is no app, Uninstall would be skipped. With the if-block, cleanup runs on every path. The terminal question becomes UiLanguage::TerminalSpeaksChinese. It has to work before QApplication exists, since it chooses the no-display text. It should still fall back to the system-messages test when the settings choose no language. Once LastError.h and the Qt translator includes are unused here, they go. Tests should check that English is compiled in. They should check that every table text and caption has a translation, apart from the texts that keep their own language. They should check that F1 opens index.en.html at the same anchor and returns to index.html after Uninstall.